Every call whose arguments include an array element passed by reference currently takes brand-new hidden locals to keep the arrays alive, and those locals are never reused afterwards. A routine that makes many such calls ends up with one hidden local per element argument across the whole routine. A long list's display text is a typical case. The frame keeps growing and could hit the limit on locals. The number of hidden locals a routine needs should depend only on how deeply such calls nest, not on how many of them appear in sequence.

Right now ref_args walks the argument list and calls new_hidden for every argument that element_argument accepts. It pushes each slot onto keepers_ and remembers the first one. Later, next_keeper starts from first_keeper and steps through the slots, so the keepers of one call have to be consecutive locals. release_keepers emits PUSHEMPTY/SETL to clear each slot back to the mark and pops them off keepers_, but the local numbers stay taken. Every later call therefore allocates fresh ones, and the count grows with the number of calls rather than with how deeply they nest.

I want to recycle keeper locals once a call has released them. Since the slots must be contiguous, I count the element arguments first and then ask take_keepers for a block of that size. Blocks that have been freed are kept in a std::map keyed by size, holding each block's first local. An exact-size match gets reused; otherwise I allocate count consecutive hidden locals. This relies on new_hidden handing out sequential numbers, which is worth checking. I could split or merge free blocks to match sizes, but exact-size pools are simpler, and many repeated calls usually have the same shape. Each block I hand out is recorded with its start position in keepers_. release_keepers then returns every block whose start is at or after the mark to its pool. A block in use by an outer call is never handed out again until the outer call releases it, so nested calls still get separate locals.

A test should compile a routine with many sequential calls that take element arguments and check that the hidden-local count stays constant. It should also check that nested calls such as f(a(1), g(b(2))) still use separate slots, that calls with different numbers of element arguments work, and that the program runs correctly.